Downloading a version larger than one chunk makes the PostgreSQL storage open a second database connection. That reader connection is then kept idle per storage object, so each server can hold twice the connections it needs. It also depends on exporting a snapshot from the caller's transaction. Large downloads should read through the storage's existing connection instead. They must still see the content as it was when opened, even if another client deletes the file during the read. The connection must be left clean when the download ends or fails. Small contents and missing versions must keep working.

Today `openContent` runs inside the caller's transaction on `m_db`. It looks up the version's content id and size. A content that fits in one chunk is read straight into a `BytesSource`. For anything bigger, it exports the transaction's snapshot with `pg_export_snapshot()` and takes a connection from `PostgresReaders`, which reuses the one idle connection or opens a new one from the URI. On that connection it begins a repeatable-read, read-only transaction and sets it to the exported snapshot. `ChunkSource` owns that reader. Its destructor rolls back and hands the connection back, and if that fails the connection is simply dropped. The result is an extra connection per storage object and a dependency on the caller's transaction still being open when the snapshot is imported. It also needs a whole helper class just to manage one spare connection.

The simpler model is to let the source borrow `m_db` itself. `m_db` is already a `shared_ptr` because staged contents can outlive the storage, so `ChunkSource` can hold the same kind of pointer. `openContent` then has to be called outside a transaction. It begins its own `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, so the lookup and every later chunk read share one snapshot. A delete committed elsewhere meanwhile stays invisible to it. I considered keeping a pooled reader connection without the snapshot export, but that keeps the extra connection, which is the thing I want gone. The cost of this approach is that the connection is busy until the source is destroyed. The `Storage` interface comment has to state that contract: nothing else uses the connection until then. That comment and the header's design notes change too, and `PostgresReaders` goes away along with its constructor argument.

Ending the transaction now happens on several paths, so I want it in one place: a static `ChunkSource::endReading` that is `noexcept`. It rolls back only when the connection is not lost and is in a transaction. It swallows any failure, because the next transaction finds the connection lost and reopens it. The destructor calls it. `openContent` also calls it when the version does not exist (before returning null), after a single-chunk content has been copied into memory, and in a catch-all before rethrowing. That covers a missing first chunk as well as any engine failure in the queries. Only the multi-chunk path leaves the transaction open, handing it to the source.

Since `openContent` now starts a transaction itself rather than relying on `begin()`, it has to call `m_db->reopenIfLost()` first. That matches how the header says a lost connection is reopened by the next transaction. If the connection is lost while chunks are being read, the read fails as before. The destructor must then neither throw nor issue a `ROLLBACK` on a dead connection, which is why `endReading` checks `isLost()`.

Every caller of `openContent` now has to call it after ending its transaction, not inside one. Otherwise the `BEGIN` would run inside an open transaction. Those call sites still need a look. The same goes for anything that might touch the storage while a download's source is alive, such as a request served on the same storage object during a long read.

Tests should pin down several things. A content of several chunks opened, then deleted and committed through another connection, still reads back in full with the original bytes. After the source is destroyed, the connection is outside any transaction and an ordinary `begin()` works. A missing version returns null and leaves no transaction open, and so does a small content. A failure during lookup, such as a missing chunk, throws `StorageFailure` and still leaves the connection usable. Dropping the connection in the middle of a multi-chunk read makes the read fail, lets the destructor finish quietly, and the next transaction reopens the connection.